The special-format import target, which reads a file through a read plug-in, is not usable today. A saved choice of it falls back to the tagged target. Users need to import through read plug-ins. The plug-in chooser should remember its position for the rest of the session, the way the download plug-ins' choices already are remembered.

Right now LoadImportMethod forces kTargetSpecial back to kTargetTagged unconditionally. Nothing in the shell state gives the import code a way to open a read plug-in. The download target already works through an openDownload callback, built by MakeDownloadTarget from ProgramFolder() and a DownloadHostMemory held in ShellState for the whole run. I'll mirror that. ShellState gets a SpecialHostMemory, readPluginMemory, beside downloadMemory, so the chooser position lasts across imports within the session. MakeImportContext builds openSpecial from it, passing the format's SplitMarkers as well, which the plug-in host probably needs.

There is one difference from the download path, and it matters. A read plug-in must be chosen before the file, because it proposes the input name (specialName) to ChooseTextFile. So in ImportRecords I call openSpecial before ChooseImportSource. On each new pass I first clear the previous reader and specialName. InstallImportReader then only checks that a reader exists.

Other pieces still have to follow: the openSpecial field in both contexts, the forwarding in CommandSetup, and the relaxed fallback in LoadImportMethod. Tests should check three things. A saved special target survives only when openSpecial is set. Cancelling the plug-in chooser ends the import. A second pass re-prompts for the plug-in instead of reusing the old reader.